The auxiliary options window for an administrative document decides which document it works on again every time it is activated, by looking up whatever number is in the number box. If another console deletes the document and adds a new one with the same number, the window quietly switches to the newcomer and files options under it. New options also go under whatever the box says at the moment of writing. The window should stay bound to the document it first showed, refuse writes once that document is gone, and write nothing if it could never read it.

Today `listOptions` runs on every `Form_Activate`. Each time it reads `documentId_` fresh with `SELECT ID FROM XZ文件名称 WHERE 文件编号 = ?` using `Text1[0]->text()`, then lists the options for that same box text. `changeOption` and `addOption` each open a `db::Transaction` and call `documentStillThere`, which asks `session::StillThere` whether the row with `documentId_` still carries the number. Then they write, commit, and sort the outcome into document removed, option gone, or duplicate using hand-kept flags.

The guard is weaker than it looks, because its reference point moves. Suppose D1 is deleted and a new D1 is added while the window sits in the background. The next activation reads the new ID into `documentId_`, and the check then passes for a document the user never opened. `addOption` also takes the number from the box at write time rather than from the document listed. The fix is to pin the identity once: the first activation captures the document by code with `session::CaptureByCode` on XZ文件名称/ID/文件编号. Later activations only re-list, using the captured code. The default-route window already captures once in `Open`, and the template window builds its record from its ID, so this window falls in line with them.

I could keep the re-read and only compare against an ID saved earlier. That would still leave `addOption` writing under the box's current text and the transaction bookkeeping copied out by hand. Instead, both writes go through `session::WriteUnderRecord` with the captured record. It takes a body that reports whether it wrote and a set of handlers: document gone, row gone, refused. The update body wraps `execOne` in `session::WroteRow`. A missing option says "该选项已不存在，列表将重新读取" and re-lists as before, and the list text is changed only when the write went through. The insert body returns `Wrote::Refused` for a duplicate, so "已经存在" is still shown, and `Wrote::Yes` after the insert. It has no row-gone handler. The list item is added only on success. `documentStillThere` and `documentId_` go away, along with the still_there include. The header and the write_under include still need checking to match; the header probably holds `document_` as an optional, since this file reads it with `document_->`.

One edge case is a first activation whose capture fails, for example because the document was already gone. The capture runs inside `trapped`, so the failure is reported and `document_` stays empty. A later activation tries again because of the `!document_` test. `Command2_Click` must not dereference an empty record, so it returns early before any validation. `Command1_Click` and anything else that touches `document_` still need a look for the same risk. Once a capture has succeeded it is never redone, which is the point.

Because the captured code is used for listing, editing the box after the first showing no longer changes which options appear. I think that is right for a window opened for one document, but I should confirm that nothing writes a new number into `Text1[0]` expecting a reload.

Tests go with the other parent-gone cases. With options for D1 open, another console removes D1, or removes it and adds another D1. Reactivating and then adding or changing an option must show the document-gone message. It must leave no row for the new D1 and no change to the existing rows. Further tests should show that changing the box text does not redirect an insert, that a deleted option triggers the re-list message, and that a duplicate still reports "已经存在" without inserting.